The dictionary loader and the additional-data loader each check for themselves that a line has exactly two TAB-separated fields, and each reports a malformed line through ShowBadLine. The two copies of this check can drift apart, so one file might end up validated or reported differently from the other. I want a single shared rule for "two fields separated by one TAB", with the same error report, used by both loaders. The behaviour users see, which lines are accepted and how bad lines are reported, should stay exactly the same.

Today ExpandDictionary and ApplyAdditionalData both split a line on "\t" with TKilnString::SplitViews into a fields vector. If the count is not 2, each calls ShowBadLine with its own file path. ExpandDictionary then returns false. ApplyAdditionalData, which returns void, just returns. The two blocks are identical apart from the file path and how each bails out.

I'll move the split-and-check into a small helper that takes the line, the file name and the caller's fields vector. It returns true when there are exactly two fields and otherwise reports the bad line and returns false. Each caller keeps its own way of exiting: `return false` in one, a plain `return` in the other. That keeps ApplyAdditionalData's void signature unchanged. I'm not folding in the TrimBlanks of the meaning, or the comma split of headwords, because only the dictionary loader needs them. Passing the fields vector in by reference keeps each caller's reuse of one vector across the loop. The views still point into `line`, which each caller keeps alive for the iteration, so their lifetime doesn't change.

The helper has to sit above ExpandDictionary and after ShowBadLine, so that both loaders can see it. Edge cases don't change: an empty line, a line with no TAB, or a line with two or more TABs fail in both files just as before, presumably depending on how SplitViews counts empty pieces. Tests should check that a well-formed pair loads in each file, and that zero or two TABs trigger the bad-line report naming the right file and stop processing.